The simulate option can start only one simulated reader. That is not enough to try out or test commands that act on every reader found, such as set, import, load or clone across a whole fleet. Users should be able to repeat --simulate and write LINE:COUNT to start several readers of a line, with COUNT from 1 to 16. Because there is only one keyboard controller, ps2 may appear once at most across all requests. Bad requests should fail with a clear message, and each reader that starts should still be announced.

Today `OnlineSession::Simulate` takes one line name. An empty name means `sim::DEFAULT_SIMULATED_LINE`; any other name goes through `sim::ParseSimulatedLine`. The method builds one `sim::SimulatedLine`, starts it, prints "Simulated … reader: <device>" and keeps it in a single `unique_ptr`. `SimulatedDeviceName` returns that reader's device name, or an empty string when nothing is running. The `--all` fleet commands need a bench with several readers, and this single-reader model cannot provide one.

I will split the work in two. A free function, `ParseSimulateRequests`, turns the list of request strings into one line kind per reader, or returns an error string. `Simulate` then takes the whole vector and starts the readers in order. The parser does not depend on the session and makes its output vector optional, so the command layer can probably check requests before any session exists. It also lets the error text be tested on its own. The session only adds the "tessaron: --simulate: " prefix.

For parsing, each request splits at its first colon. An empty name still means the default line. Without a colon the count is 1. With a colon, the digits must be non-empty, contain only decimal digits, and give a value from 1 to `MAX_SIMULATED_READERS`. I stop adding digits as soon as the running value passes the limit, so a long digit string cannot overflow an int. Keyboards are counted across all requests, not per request, so both "ps2:2" and two separate "ps2" requests are rejected.

Starting the readers has two subtleties. First, USB HID readers, both `UsbHid` and `UsbHidKb`, need distinct numbers so that each gets its own device node. I keep a running `hidNumber` and pass it to the new three-argument `SimulatedLine` constructor, and other kinds get 0. Second, teardown order matters, because each line's listing wraps the one before it. The readers must stop in reverse of the order they started, so the destructor pops from the back one at a time instead of relying on the vector's destruction order. If one reader fails to start, `Simulate` reports which line failed and returns false. The readers that already started stay in the vector and are stopped in reverse order when the session ends.

Removing `SimulatedDeviceName` means every caller has to change. I still need to check who used it, probably the code that chose the simulated reader as the default connection. The header needs `<vector>` and a forward declaration of `sim::SimulatedLineKind`, and the command-line option now has to collect a vector of requests. The test helper also needs a `Start` overload that takes a config and a number, so tests can build several HID readers with different behaviour.

Tests should pin down the parser's edges: "usb-hid:0", ":17", "usb-hid:", "usb-hid:1a" and a very long digit string each fail with the "must be 1 to 16" message. An unknown name lists the accepted names. Two ps2 requests, or "ps2:2", fail with the keyboard message. A mix such as "usb-hid:3" plus "ps2" yields four kinds in order. At the session level, tests should check that each started reader is announced with a distinct device name. The fleet tests, with silent readers and readers missing a setting, exercise the rest through real discovery.